The line options are accepted on the command line but do nothing. A run with the sum, odd-count, longest-run or excluded-number filters, --unique or --bonus writes exactly the lines it would write without them. --stats and --chart produce no report. The argument check also ignores options, so impossible requests pass it. Examples are filters that no line can meet, or too few possible lines for --unique. I want these options to shape the lines that are written, and the reports to be written after the run. An impossible request should be refused before any file is created, both in a run and in the argument check.

Today `WriteOptionLines` draws every line with `DrawDesignLine` and only looks at `options.lineFeedOnly`, to pick the line end. The loop already has a slot commented "Whatever looks at each line written", but nothing fills it. `RunCombogen` sends runs with draw-changing options, --stats or --chart through that function, so they do reach it. It just treats them like a plain design draw. `CheckArguments` takes the options but leaves the parameter unnamed and ignores it. That is why a run cannot be refused for its options before it starts.

The actual line logic belongs in the new `OptionLines` class. `Prepare` takes the rules from `RulesOf(settings, lists, argCount)` plus the options. `Next` writes into a `LineText`, and `Last()` and `Bonus()` expose what was drawn. In this file the job is wiring. `WriteOptionLines` gets a nullable `OptionLines*` and a nullable `LineTally*`. A null `OptionLines` keeps the current `DrawDesignLine` path, so a run with only line-feed-only, --stats or --chart still produces the same lines as before. I considered always going through `OptionLines` whenever the option branch is taken. I reject that because those runs would change output for options that have no reason to change it.

Ordering matters for the refusals. I call `Prepare` right after the lists are ready and before the seed file is saved. A refused run then leaves no seed file and no output file behind. `StatisticsRun::CheckFiles` has to run after the seed is saved, since it guards against overwriting files of the run. So when it finds a clash, I remove the saved seed with `RemoveFile` before returning `RunEnd::Refused`. `Start` then sets up the spread and the tally, and only then is the output created. `Finish` runs after `CloseOutput`. If it fails, the run reports `Refused` with the reason. The lines file is already complete at that point, and the header says `Finish` removes a report it leaves incomplete.

For tallying, a line from `OptionLines` gives `Last().numbers` for the main numbers. The bonus numbers are the first `count` entries of `Bonus().pool`. A design-drawn line is read back from the lists with `DrawnNumbers(lists, argCount)`, which is the pool for five arguments and the combination otherwise, with no bonus. `tally` is null unless statistics were started, so plain runs count nothing. I compute `options.ChangesDraws()` once into `drawsWithOptions` and use it both for the refusal and to decide whether to pass `&optionLines` or null.

`CheckArguments` needs the same refusal a run would give. When `options.ChangesDraws()`, it builds an `OptionLines` and calls `Prepare` with `checkOnly` true. That catches the same problems without building the drawing state. A rejection comes back as `Field::Options` with the text from `Prepare`. This is also what a run reports, so the check and the run agree.

Tests should pin down these behaviours:
- A run with no line options, and one with only line-feed-only or --stats, writes byte-identical lines to before.
- Filters that no line passes are refused before either the output or the seed file exists.
- --unique with more lines requested than exist is refused the same way, both by `CheckArguments` and by a run.
- A --stats path equal to the output path is refused, and the saved seed file is removed.
- A --bonus run with --stats counts the bonus numbers.
- The report files appear only after the lines file is complete.